The main window still declares settings that belong to the Unit Manager and Logbook pages. It reads and writes the unit tree's splitter width, tree root, show-all flag, current path, default languages and view style, and the logbook's splitter height, by reaching into those pages' widgets. Each page should own the settings it persists, so the main window no longer depends on their internals. Stored values must not change: the same keys, the same defaults and the same restore behaviour, so existing settings files load exactly as before.

Right now TMainForm::declareSettings registers SplitterPos through m_unitPage's tree width and LogBookSplitterPos through m_logbookPage's top panel height. It calls declareUnitManagerSettings, which picks LumoTreeView1 and LumoListView1 off the unit page and registers TreeViewRoot, ShowAll, CurrentPath, DefaultNativeLanguage and DefaultForeignLanguage. Later, after the language file and input page settings, it also registers ViewStyle by reading the list's view style and calling the form's own setViewStyle. Because of all this the form includes the default unit root and tree view headers only to reach those widgets.

The cause is that the pages are being given their own behaviour. UnitPage now takes the page services and wires its own commands, including setViewStyle and showAllFolders. LogbookPage now gets a declareSettings of its own that registers LogBookSplitterPos with the same default of 200 and the same read and write order. So the form should simply ask each page to declare its settings on the shared SettingsList, and I drop declareUnitManagerSettings and the ViewStyle entry from the form. The LanguageFile entry stays with the form. It still reads through LumoListView1 and applies through ApplyLanguageFile, which the form owns.

I could keep the registrations in the form and just point the setters at the page's new methods. That would still leave the form reading widget members such as LumoTreeView1, and I want that coupling gone. Handing the SettingsList to the page keeps each key next to the state it stores. The page already has the pieces it needs: the program folder, the default unit root, and its own tree and list.

The UnitPage side has to keep several details exactly. Both TreeViewRoot and CurrentPath default from DefaultUnitRoot(CurrentProgramFiles()), not from whatever root is stored, and CurrentPath's default is that root plus "Other/". The TreeViewRoot setter clears show-all before it sets the root. ShowAll goes through showAllFolders, which now lives on the page. CurrentPath applies through SelectPath, and both language defaults go to the list. ViewStyle now gets declared before LanguageFile and the input page's settings instead of after them. Each entry carries explicit Read and Write order constants, so the point of declaration probably does not change when values load or save, but I still need to check how SettingsList sequences its steps before I rely on that. The ReadFirstPage step stays in the form.

Other changes follow from this. UnitPage needs a declareSettings with all seven unit entries, including SplitterPos with its default of 200. The form's header loses the declareUnitManagerSettings declaration, and probably setViewStyle and showAllFolders if nothing else in the form still uses them. The includes for defaultunitroot.h and lumotreeview.h leave this file. I should check that m_unitPage and m_logbookPage are built before declareSettings runs. The constructor builds the pages before it calls declareSettings, so that holds.

A test should load a settings file holding every moved key and confirm each value lands on the page. It should then save and check that the keys and values come out unchanged. With an empty file, it should confirm the defaults: 200 for both splitters, the default unit root, that root plus "Other/" for the current path, 0 for the languages and the view style, and show-all false. It should also pin that a stored ShowAll of true survives the TreeViewRoot setter clearing it.